The sift-down that replaces the worst entry of a candidate max-heap is written out twice: once in the streaming top-k selector's `replace_worst` and again inside `offer_nearest`. Both copies must stay in step by hand. Collapse them into one shared routine so both callers are guaranteed to order candidates identically.

`offer_nearest` keeps `w` as a max-heap under `candidate_less` of at most `ef` entries. Once it is full, a candidate that ranks below `w.front()` overwrites the root and sifts down. It does that with an inline loop that walks children at 2i+1, picks the larger child, and stops when `c` no longer ranks below it. The selector's `replace_worst` carries the same loop over `heap_`. A fix to one copy would silently skip the other.

I'll move the loop into the shared header next to `candidate_less`, as an inline function taking a raw pointer and a count. That lets both a `std::vector<Candidate>` and the selector's `heap_` call it without templating. Each caller keeps its own guard: `offer_nearest` still checks `candidate_less(c, w.front())` before calling, because the routine assumes c ranks below the root. Heap layout may differ from a pop-and-push, but what gets returned does not. A test should offer more than `ef` candidates in several orders and confirm the kept set matches a sort-and-truncate reference, for both callers.